The command-line calculator can draw the seventeen diagrams of a run, but it cannot show how a garnet's composition changes across a grain. Users who have measured a rim-to-core-to-rim traverse want a zoning profile: the end-members and Fe/(Fe+Mg) plotted against the distance. They want one per traverse, or per rock sample when no traverse is named. Samples with too few analyses should be skipped and the number skipped should be reported. The numbers behind each drawing should also be written out so they can be re-plotted. The option is --profiles DIR.

Today kolbex-calc accepts --plots DIR for the diagrams, but nothing draws a composition against position. The results window is gaining Graph-menu entries for a zoning profile and an X-Y plot. Those entries rely on per-row context such as traverse, distance and rock sample, along with a sample rule. The command line should offer the same profiles, so I am adding --profiles DIR beside --plots in the Arguments struct and the usage text. The drawing should probably reuse the code behind the window's profiles, so that the two paths cannot disagree about which analyses form a profile or which x axis is used.

The grouping follows the usage text I am writing. A named traverse comes first. Failing that, the analyses group by rock sample. The x axis is the given distance, else the running distance along X/Y, else the order. Groups need at least three analyses. Any group with fewer is left out and counted in a line on stderr. Each drawn profile goes to profile_NAME.svg and .png, and its numbers go to DIR/profiles.tsv. The folder is created when missing, as with --plots. This build may lack Qt, so the test skips when stderr says "built without Qt" rather than failing.

The bad-input cases need to stay consistent with the existing ones. If --profiles names an existing file instead of a folder, the run has to fail, write nothing, and name --profiles in the message. If --profiles comes last with no value, the message must read "--profiles needs a value". Both cases go into BadInputWritesNothing so the no-partial-output guarantee holds.

The new test writes a CSV with Traverse and "Distance (um)" columns. It has three G1 rows on traverse T1 at 0, 150 and 300, and two H2 rows with empty traverse and distance. The test pins several things. The stderr summary must say one profile was drawn and one group with fewer than three analyses was left out. The T1 PNG and SVG must be real files larger than 1000 bytes, and there must be no profile_H2.png. The third line of profiles.tsv must start with T1, traverse, distance, file row 3, G1_core and 150. That last check fixes that the tsv's row number is the file's row counting the heading, and that the group's source and the x-axis kind are spelled out in each row.